The plugin's tests call the simulated Windows and shell layer directly, through sim::StdErr, sim::StdOut, sim::ClearOutput and the like, in every test file. This ties each test to one particular simulator. The wanted outcome is for the tests to go through a single test-platform layer for output capture and shell setup, so the backing implementation can change without editing every test.

The Arguments tests call sim::StdErr() to check that splitting stays silent or reports a buffer overflow. They also call sim::ClearOutput() before each fit case. The Command, Colors, Marks and Output tests use the same calls. The Command and Output tests also use sim::SetVariable, sim::CreateTestWindow and sim::SetConsoleAttributes. So every test depends directly on the simulator's namespace. I'm adding a thin platform layer that wraps these calls: StdErrText, StdOutText, ClearOutput, SetShellVariable, MakeShellWindow and similar. For now they simply forward to sim. SetShellVariable also turns a null value into an empty string.

In this file the only change is the rename. StdErrText() replaces sim::StdErr(), and the unqualified ClearOutput() replaces sim::ClearOutput(). The expected texts stay the same, for example the overflow message "b = 8191, MAX_ARG_LEN = 8192", and so do the 8191-character limit and the fit table. The file probably needs the new platform header, either directly or through the fixture's header; that still needs a check. A few direct sim calls, such as sim::Reset and sim::SetForegroundWindow, stay in other files. The existing assertions passing unchanged is the test of this work.